On Windows hosts, a routine's static definition and its dynamic record only join when the file names match exactly. A difference in case or in '/' versus '\\' drops the match. This happens in the call graph, the index lookups and the coverage walk. Matching should follow the host's path rules so those routines are no longer lost.

Today CallGraph keys its definitions_ map with make_key(file, name, kRoutineOrder), which uses the raw file string. The DPI index entries are built the same way. So a source path spelled "Src\Foo.C" in one place and "src/foo.c" in another gives two different keys on Windows. I want a single routine_key that normalises the file name under the HostRules when fold_case is set. Under POSIX rules it falls back to the plain make_key, so behaviour there stays the same.

The call graph needs to know which rules to apply. I give CallGraph an explicit constructor taking HostRules, defaulting to host_rules(), and store them in rules_. I prefer this to reading host_rules() inside add_definition and definitions, because a caller can then pass options.host and stay consistent with the DpiFile it is built against. It also lets tests force the Windows rules on a POSIX machine.

Both add_definition and definitions must use the same rules, and so must the index keys and the search functions. A test should define under one spelling, look up under another case and separator with windows_rules, and expect a hit. Under posix_rules it should expect a miss.